The query builder decides what kind of area a navigator node is, and how a filter joins onto the area query, by comparing the node's display text with the literal "All Counties". This breaks when a real county or municipality has that name. A municipality called "All Counties" is treated as the whole state. Filtering on a county with that name builds a query that starts a second where clause. Area classification and filter joining should follow where the node sits in the tree, not its caption, so that odd place names cannot change the SQL.

Today QueryComposer::areaKind takes hasChildren and the node text. Any node with children comes back as County. A childless node whose text equals AllCountiesText comes back as AllCounties. Everything else is a Municipality. composeFilter takes the selected node's text and checks it against the same constant. If it matches, the connector is " where\""; if not, it is " and \"", which assumes the base query already has a where clause from composeArea. So two separate decisions depend on a caption, and neither one looks at where the node sits in the tree.

That leads to three failures. A county literally named "All Counties" is classified correctly, because it has children, but composeFilter still sees the text and emits a bare where after a base query that already filters by county. A childless municipality with that name is classified as AllCounties. And if the root ever gets children, the hasChildren check wins and the root is reported as County. The test row "root text is case-sensitive" only shows how fragile the string match is.

My fix is to classify from structure. areaKind becomes (isRoot, hasChildren): root gives AllCounties whatever its children, otherwise children give County, otherwise Municipality. composeFilter takes the AreaKind the caller already has instead of text, and uses " where\"" only for AreaKind::AllCounties. I could keep passing text and just tighten the comparison, but any text test fails the same way for a place with that name. The composer already deals in AreaKind through composeArea, so the filter should use the same vocabulary rather than re-deriving the kind from a string. Passing the kind also keeps composeFilter unaware of the navigator.

In the browser's goSpBtnClick I'll take navigator.currentItem() and turn it into an area kind through AreaNavigator::kindOf. With no current item I fall back to AreaKind::County, which gives the " and \"" connector. I believe that matches today's behaviour, since an empty selectedText() would not equal the constant, but I still need to confirm what selectedText() returns when nothing is selected. I also need to check that kindOf derives root-ness from the item's parent and does not go back to comparing captions.

Every other caller of composeFilter has to move to the new signature. That includes the data-runner tests, the statement-listing helper that used QueryComposer::AllCountiesText and the county string, and the benchmark's filterStatement. In each of these I pass AreaKind::AllCounties or AreaKind::County to match the area that was composed just before. After that I'll check whether AllCountiesText is still needed anywhere, perhaps for building the tree's root label, before deciding whether to keep it.

In this test file, nodeKinds should pin the new table. Root without children is AllCounties, root with children is still AllCounties, non-root with children is County, and non-root leaf is Municipality. The text-based rows go away because text no longer has any effect. The filterComposition data drops the node column and passes kind straight in. The expected statements stay the same: the where form for AllCounties, the and form after the county and municipality bases. The escaping rows for a single quote in a value and a double quote in a column name stay as well. areaComposition and the title-sort test only need the kind argument in their composeFilter calls. Their checks are unchanged: a filter is dropped by a later area change, and a later sort keeps the filter.